The owner-data grid's answer to the list's display requests is barely covered. Today the only check passes a null buffer through GetItem, which never goes the way the list really asks its parent, and never looks at what lands in the caller's memory. I want tests that pin down four cases. Text must never be written past the room the caller gives. No buffer, or zero room, must write nothing. Rows and columns outside the list must not be passed to the program. A missing image must answer -1. Tooltip text longer than the tooltip's buffer must also be cut cleanly.

The owner-data test checks GetItemText for long texts and for a row past the end. It also has a small check that fills an LVITEM with a null pszText and a cchTextMax of 0 and calls grid->GetItem. That call asserts nothing about the result. It also goes through the control's own item query, not the path the list takes when it wants text for a cell. It shows nothing about whether the grid writes past a short buffer or asks the program about a row that is not there.

The path that matters is the list sending LVN_GETDISPINFOW to its parent, which the grid then answers by reflection. So I want a small AskForDisplay helper that builds an NMLVDISPINFO with the list's window as hwndFrom and kGridId as the id. It sends WM_NOTIFY to the parent and copies the answered item back into the caller's LVITEM. That is how the real list asks, so the test covers the grid's handler and not some other route. The check on GetItemText(7, 0) being empty stays where it is in the long-text test.

To see writes I use a twelve-element wchar_t buffer filled with L'#' through std::wmemset, which needs <cwchar>. The cases step up in size. First, with pszText null, the pointer must come back null. Next, with a real buffer and cchTextMax 0, the first character must still be '#'. With cchTextMax 1, only a terminator may be written, so buffer[0] is 0 and buffer[1] is still '#'. With cchTextMax 6, the cell text for row 0, column 1 must be cut to "r0c1:" plus its terminator, and buffer[6] must be untouched. That last case catches an off-by-one that writes one character too many.

Next I pass out-of-range cells: rows 3 and -1 in column 0, and columns 2 and -1 in row 0. I write these as std::pair, which needs <utility>. For each I refill the buffer, give it twelve characters of room, and expect the first character to stay '#'. That means the program was not asked and nothing was copied. Probably the fixture has three rows and two columns, so these pairs sit just past each edge. I should confirm the fixture's sizes before relying on that. The last case asks only for LVIF_IMAGE on row 1, column 1, with iImage preset to 5. A program with no image for that cell must answer -1, not leave the 5 or return garbage.

Tooltips have a related limit. In the hover test I set row 1, column 0 to 200 L'w' characters, hover that cell, pump messages, and expect the tooltip text to be the first 79 characters. That shows the grid cuts long text to the tooltip's own buffer instead of overrunning it.

If any of these fail, the grid's display and tooltip handlers need a look to add the missing checks. The tests themselves should state the rules exactly. Nothing is written without room. The terminator always fits within cchTextMax. Nothing is written outside the list's bounds. A missing image answers -1. Tooltip text is cut at 79 characters.